Two dialog gaps need closing. The message dialog always makes OK the default button, so Return always answers OK. A question such as "stop the running conversions and quit?" needs Cancel as the safe default, while the OK mnemonic still works. Separately, every file picked in the file panels is recorded by GTK in recently-used.xbel in the user's data folder. That is outside the program's own folder. It either creates that list or overwrites one another program keeps, and can empty it. Picks should leave that file untouched: not created, not rewritten.

Today `show_message` adds the cancel and OK buttons, always sets `GTK_RESPONSE_OK` as the default response and grabs focus on OK. Return therefore always answers Ok. The `MessageDialog` struct only describes the labels. That fits a harmless question, but the quit question asked while conversions are still running should fall back to keeping them. `MessageDialog` needs a field naming the default answer, Ok by default so existing callers are unchanged. `MessageAnswer` has to be declared before the struct so the field can use it. The dialog then sets the default response and focus on whichever button that field names.

In the MessageButtons test, each case gets a default answer that defaults to Ok, so the four existing cases keep their meaning. I add two cases. In the first, Return with Cancel as the default must give Cancel. In the second, alt+o with Cancel as the default must still give Ok, so moving the default and focus does not break the OK mnemonic. The test copies the case's default into the dialog before driving the keys.

The file panels are harder. GTK's file chooser hands each pick to the default recent manager, which saves recently-used.xbel under the user data dir. The obvious fix is to turn off `gtk-recent-files-enabled`, but that is not enough. Once the manager is told of a pick it still rewrites the file, and with the list off it writes it empty. That wipes whatever other programs stored. So besides turning the setting off at build time, I override the class handler of "changed" on `GtkRecentManager` with one that does nothing. The reasoning is that this handler is where it saves or rereads the list, and our loop is not `gtk_main`, which is the only other place that saves it. The override lives in the class, so the class is referenced once and never released. A static guard keeps it from being installed twice.

The new test has to point the data dir somewhere private. It sets `XDG_DATA_HOME` to a temp folder before starting the app. GLib caches the user data dir on first use, so the test asserts that `g_get_user_data_dir()` matches. Otherwise an earlier read would make the test check the wrong folder and pass for nothing. An images folder holds one.png, which the panel opens by typing its path after ctrl+l.

Timing is the subtle part. GTK hands the pick to the recent manager after the panel has already answered, so checking the file right after `file_blocking` returns could pass just because nothing has run yet. Overriding the class handler does not stop emission, so a handler connected to "changed" still runs. The test counts emissions, waits with `pump_until` for the count to rise past its value once the panel has answered, then runs `handle_pending` and only then looks at the file. If the signal never fires, the test fails with "GTK never took the pick" instead of passing quietly.

There are two cases, run in one process against the same manager. In the first, no list exists beforehand, and afterwards none may exist. In the second, a small xbel from another program is written first, and afterwards its bytes must be exactly the same. That second case catches the emptying rewrite that disabling the setting alone would cause. At the end the test disconnects its handler and removes the temp folder. It needs `gtk/gtk.h`, `<optional>` for the "no list" case and `<iterator>` to read the file back.